The tool's command-line parser only knows positional arguments and options that take a value. Each option keeps only its last value. Commands need two more things. One is options that can be repeated, with every value kept in order. The other is plain switches that take no value, such as "--list". Without these, commands cannot accept several inputs for one option or a simple on/off choice.

Today ParseCommandLine looks each "--name" up in syntax.options and rejects anything else as an unknown option. A known option takes its value from "=..." or from the next argument, and a missing value is an error. The value goes into line.options[name], so a repeated option silently overwrites the earlier one. There is no way to declare an option that has no value. I am adding a flags list to CommandSyntax and checking it before the options list. A flag given as "--list=x" is an error, using a new message that says the option takes no value. Otherwise the flag's name is appended to line.flags.

For repeats, I keep line.options with the last value winning, so callers of Option() still work. Next to it I append each value to line.values[name], and expose that through Values(), and the flags through Flag(). This is simpler than changing options into a multimap, which would break every existing caller. Every existing CommandSyntax initializer probably needs a third, empty braces member, as the header example now shows. Tests should pin down:
- a repeated option keeps all values in order while Option() returns the last one;
- both the "=" and the separate-argument forms add to the values;
- a flag followed by "=" gives the new error;
- a flag does not take the next argument as its value.